Pressing F1 in the in-place unzip and zip dialogs should open the same help page that the dialog's Help button opens. That page names each control. Today only the Help button is checked, so F1 might open nothing, or the wrong page. Keyboard users expect F1 to work like Help, and the tests should hold both to the same topic.

The test HelpOpensThePageThatNamesEachControl clicks kHelpId in each dialog. It passes the topic from help.Take() straight into help_coverage::Problems, then cancels the dialog. Nothing checks the keyboard path. I want F1 covered in the same lambda, helpThenCancel, so it runs for both the unzip and the zip dialog. I first keep the topic from the button click in a local variable so I can compare against it.

Then I send F1 as the user's key would reach the dialog: a wxEVT_CHAR_HOOK event with WXK_F1, the dialog as its event object, processed through ProcessWindowEvent. The test then asserts that help.Take() returns the same topic. Checking Problems on the F1 topic again would add nothing once the two topics are equal. The sheets test elsewhere follows the same pattern. The dialogs probably need a char-hook handler that routes F1 to the same help action; that part still needs a look. The comment should mention F1 too.